This benchmark keeps its own private way to start a program with its standard output written to a file, and its own byte-by-byte file comparison. The comparison is also copied in another benchmark. So there are two process launchers to keep in step: timing, CPU accounting and exit-status handling can drift apart between them. The same file-compare code also lives in more than one place. I want this benchmark to start every child the same way the shared support code does, and to have one shared file-equality check, with unchanged results and output files.

Right now this file has `run_to_file`, which builds an argv, opens the output path as fd 1 through posix_spawn file actions (write-only, create, truncate, mode 0644), spawns with `environ`, and reaps with `wait4`. It fills a `ChildRun` with wall seconds from `now_seconds`, CPU from rusage user plus system time, and the exit code, or -1 if the child did not exit normally. This is why the file includes fcntl.h, spawn.h and sys/resource.h and declares `extern char** environ`. It also has `same_files`, which reads both files in 1 MiB chunks and compares them. The other benchmark carries an identical copy of it.

The cause is plain duplication. The shared `run_child` in the support code already does the spawn, the timing and the optional rss sampling. It only lacks one thing: it cannot send stdout to a named file. It can use its pipe, or /dev/null with `to_null`. Because of that gap, this benchmark wrote its own copy of the launcher, and the two launchers can now drift apart.

One option is to keep `run_to_file` and move it into bench_support as a second public function. I would rather give `run_child` a trailing `stdout_path` parameter that defaults to empty, and check it first in the file-action setup. When it is set, fd 1 is opened on that path with the same flags and mode `run_to_file` used now. Otherwise the existing `to_null` and pipe branches run unchanged. The default keeps every existing caller source-compatible, and we end up with one spawn path to maintain.

The call sites become `run_child(a, false, false, false, "", stream)` for the manifest stream, and the same form for the diff-tool run writing `old_stream`. `same_files` moves into bench_support with a declaration in the header, and both benchmarks drop their copies. Once that is done, the fcntl, spawn and resource includes and the `environ` declaration are no longer needed here. sys/wait.h stays because `make_disks` still calls `waitpid`.

There are edge cases. `run_child` always creates a pipe first, so with a file path the parent still has a pipe whose write end the child never receives as stdout. I need to check how `run_child` drains or closes that pipe in this case, so it does not block waiting on output that never comes. That is probably the same situation `to_null` already handles. The failure behaviour may also differ. `run_to_file` printed "cannot start" and returned a default `ChildRun`; I should confirm `run_child` reports a spawn failure in a comparable way, so `r.status` still reads as nonzero. CPU accounting should also match, since the benchmark compares these numbers.

For testing, a run that writes to a file should give a file byte-identical to what the old path produced. Its status must come through: a nonzero exit from the diff tool still propagates into `r.status`. An existing output file must be truncated, not appended to. `same_files` should return true for identical files and false for a missing file, a length mismatch, or a byte difference in the middle. Both benchmarks should build against the single shared definition, with no duplicate-symbol errors.